The table-driven test in ArchiveTest, which checks that leftovers of ended runs are removed and nothing else is, lays its row struct out over several lines. A clang-format guard covers only one row in the middle. Other test tables in the suite are being made compact, each wrapped in a single clang-format-off region. This table should follow the same style, so the tests read alike and formatting stays stable. The test's behaviour must not change.

Today the rows table in LeftoversOfEndedRunsAreRemovedAndNothingElse declares its anonymous struct (name, folder, marked, removed) across four lines. It has a trailing comma after the last row. A clang-format off/on pair wraps just the row with the ABCE-suffixed name. Other tables in the test suite are being reshaped the same way: the struct goes on one line, rows are packed, and one clang-format region runs from before the declaration to after the closing brace. Leaving this table alone would make it the odd one out. The mid-table guard would also leave the rest of the table open to reformatting, which would fight the hand layout.

I'll move the off marker above the declaration and put the struct members inline. I'll drop the inner guard and close the region after the table. The last three rows have no comments between them, so I can pack them onto two lines, ending without a trailing comma. The rows already keep their explanatory comments, such as the one about folders without the marker and look-alike names. Those comments stay. The row values, their order and the flags must stay exactly the same, because the loop below creates each path under home.caches() and then checks which ones are removed. So no new test is needed. Running the existing test should still pass with identical expectations.